A comment block describing the single-round-trip execution path (text with bound parameters sent directly, as sp_executesql on SQL Server, in wide characters) sits above the data-change check instead of the function it describes. This misleads readers and should be fixed so each comment documents the right function.

Right now three comment lines about one round trip, sp_executesql and wide characters sit directly above the comment for IsDataChange. A reader sees them attached to the function that checks for INSERT, UPDATE, DELETE or MERGE, which has nothing to do with how text reaches the server. The function they actually describe is ExecDirect. It calls SQLExecDirect on narrow text when sqlite is set, and otherwise converts the text with util::Utf8ToUtf16 before sending it. The comment's mention of wide characters matches only that second branch.

The fix is to move the block so it sits just above ExecDirect. IsDataChange keeps its own one-line comment. I am not rewording the text, because it already matches what ExecDirect does. This is comment-only, so behaviour does not change and no test can pin it down. The only check is that the build still succeeds.